Numeric columns in the sheet grid show the raw cell text, such as "1234567.891" or "33.27488". They are hard to read and do not line up. Chosen columns should show numbers right-aligned, with thousands separators and a fixed number of decimals. The stored text must stay unchanged for editing and for the logic that reads it.

At present SheetModel::data returns sheet_.text(col, row) for DisplayRole, the same value it returns for EditRole and PathRole. There is no alignment role, so every column shows whatever was typed. I want formatting that lives only in the view. Rewriting the cell text would break edits and every consumer that reads it. So I keep a per-column map of decimals, filled by a setter, and route DisplayRole through a private helper. For a listed column the helper parses the text with toDouble. When that works it formats with store::formatThousands, and otherwise it falls back to the raw text, so "" and "abc" pass through. EditRole keeps returning sheet_.text, and those columns answer TextAlignmentRole with right alignment.

The test should check several cases. Values must round to the decimals, for example "0.005" with 2 decimals gives "0.00". Separators must appear at millions. Edit text and sheet text must be unchanged. A formula's result must be formatted too. Other columns keep their raw text.